A second launch hands its file to the running editor, but the hand-over breaks down in common cases. A path containing a quote or one too long for a single command cannot be sent. While a modal dialog holds the editor, the sender cannot tell whether its command was taken. A launch also cannot tell "refused" apart from "no editor running". The hand-over should cover all of these, and the sender should learn exactly which outcome occurred.

Today the server's handler gets each command together with an acknowledge callback. The test wires it to Frame()->OnDDEExecute, and the app's handler acknowledges directly when there is no main frame. SendToRunningInstance returns a plain bool. So a refusal, a timeout and the absence of any editor all come back as the same false. The oversized-command test, for example, only shows that something failed. I want the handler to return a bool meaning "I take this". The app answers through OnInstanceCommand: it refuses what it cannot parse, and if a modal dialog is open it queues the command and retries. The sender gets a three-way HandOver result, Delivered, Refused or NoEditor, so a caller can start as the editor only when nobody trustworthy answered.

Paths become a list of commands. OpenCommandsFor doubles any quotes in the path and splits a long path into [append] pieces followed by a final [open]. Because of that, SendToRunningInstance takes a QStringList, and the parser has to read a doubled quote as a literal quote. The pieces assembled on the receiving side need a cap so they cannot grow without bound. In the tests, the open round trip should check for Delivered and that one document is opened. The oversized command should still not count as delivered, and it is now passed as a one-element list. Other callers of SendToRunningInstance and of the old handler signature still need a look.